The plans endpoints still assume four download formats, and the page hard-codes its links and file-picker extensions for them. The plan code now handles more formats, .pln and Garmin .fpl among them, so the page falls out of step with every format added. The plan list response should carry the table of formats (names and extensions) so the page builds itself from it, and every format in it should download. Import should also accept a typed route string, such as "olm v23 btg" between KSEA and KPDX, expanded with the run folder's airways. A bad route should come back as a clear 400 that leaves the library untouched.

Today the import-list-download test walks a fixed list of "fms", "lnmpln", "gpx" and "fgfp". For each one it fetches /api/plans/0.<format>, checks the Content-Disposition filename, reads the body back and expects OLM at 10000 ft. The format list is written out in the test, and the page probably does the same. The flightplan side now keeps one table of formats, which the command line and the fuzzer read their names and extensions from. The API should expose that same table in its list response, and the test should be driven by the response rather than by its own copy. Otherwise a new format can be added and simply never exercised here.

So the download test will first check that list["formats"] has as many entries as flightplan::formats(). It will also pin the shape of an entry: index 3 carries extensions [".fgfp", ".xml"], which shows an entry's extensions are a JSON array of dotted strings, not a single space-joined string. Then it loops over the entries, taking each "name" as the URL suffix and the filename extension. Since the name is now a std::string, the header comparison no longer needs the std::string wrapper on the literal.

One real difference among formats is Garmin .fpl, which stores no altitudes. Its read-back gives OLM at 0, and the test allows that only for "fpl", keeping 10000 for every other format. I also put the format in the failure message, so a mismatch says which format broke. The fuzzer separately tolerates Garmin refusing two places with one name, but this plan has no such clash, so the download should succeed for every format.

For route strings, the import endpoint takes a "route" parameter with optional "from" and "to". Expansion needs airways, which the database importer writes as airways.txt beside the databases. The test fixture therefore has to copy an airway file into the run folder with the other databases, and that fixture setup still needs a look. A lower-case "olm v23 btg" from KSEA to KPDX should store one plan named "KSEA*KPDX" with points KSEA, OLM, ONALS, BTG, KPDX. That checks case folding, the airway's intermediate point, and the endpoints taken from the parameters.

The failure case matters as much as the success. "KSEA OLM V23 NOWHERE KPDX" must return 400 with the exact message "route: word 3 (V23): the airway does not hold NOWHERE, the point after it", and the library bytes must equal the earlier snapshot. That pins the error's word numbering and wording, and confirms a refused route writes nothing. Together with the existing bad-file test, this covers both import paths' promise to leave the library as it was.